Several CLI tests that interrupt a write in progress are flaky. They cover Ctrl-C, stop signals and a killed simulator. Each one slows every block by a fixed delay and assumes the write will still be running when the interruption arrives. On a fast or a heavily loaded machine that assumption can fail. The write can finish first, or the timing can go wrong, so the test sees a completed write or an unexpected outcome instead of the stop or port loss it checks for. These tests should be sure the write is still under way when the interruption comes, whatever the machine's speed.

Today the pulled-cable test, in its killed-simulator case, starts the simulator with `--fast --block-ms 150`. So do the Ctrl-C test and the parameterised stop-signal test. The comments say the slow blocks make sure the write is still going when the signal or kill comes. That only holds as a probability. There are seven blocks of 150 ms each, so the whole write lasts about a second, and the test then races that window. If the signal is delayed, the write can complete and the exit code and JSON no longer match what the test expects.

I want a condition that holds by construction, not by timing. The simulator has faults, and the unplug case already uses `unplug@2`. A fault that holds one write unanswered fits here. I mean `block-hang` aimed at the address of the last block, 0x20080. It keeps the write parked until its ten-second limit. Every block before it still goes through, so the run reaches a realistic mid-write state. The run then sits waiting on a reply that never comes, and the signal, Ctrl-C or kill lands while it waits. I considered just raising `--block-ms`, but that only stretches the race. A hang that outlasts any plausible scheduling delay removes the race, while the ten-second limit still keeps a broken test from running forever.

I need to check that 0x20080 really is where the last of the seven blocks in the fixture image begins. The image is 0x40000 bytes of 0xFF set up in `SetUp`, and if the runs are laid out differently the hang would hit nothing and the write would finish. To avoid repeating the fault string in three places, I'll make it a named constant on `CliRunTest` next to `kBlocks`. Its comment should say what it does. The non-killed variant of the pulled-cable test keeps `unplug@2`, because the unplug itself ends that run. The stop-signal test still passes `false` so the chip outlives the session.

The tests should still pin down the same outcomes. The killed case should end with the port lost and exit 1. Ctrl-C should stop the write as Stop does and exit 130. The stop signals should leave the line back in boot-mode settings. None of these should depend on block timing anymore. If the stopping path itself fails to interrupt the hung write, it now shows up as a wait near the ten-second limit, not as a silent success.